The ranges window for a channel in the code list stores only the normal min/max values for women and men in each age band. Labs also need critical limits per band, for women and men, stored with the range and shown in the grid. A limit can be absent, so an empty field must be accepted. Editing a base range from the code list must leave the critical limits intact.

Right now an Opseg holds the age bounds plus zeneOd/zeneDo/muskarciOd/muskarciDo, and ADOQMaxMinVrednosti, DodajOpseg and IzmeniOpseg read and write only those columns of tblMaxMinVrednosti. I'll add four critical fields to Opseg and read them in the select. For writing, I'll keep kAppendMax and kUpdateMax as they are and run a separate UPDATE of just the critical columns, keyed by MAX_CdiMaxMin. When adding a range, that key comes from lastInsertId. I'm doing it this way because the code list probably also goes through the base statements, and it never edits these fields, so folding them into the shared statements could wipe them. In the ranges window, TPoljaOpsega uses the new edits only if they exist, which lets forms without them still work. The new RealanBrojIliPrazno check accepts an empty or whitespace-only field and otherwise requires a real number.

The existing keyboard test needs to walk through the four new fields after muskarciDo. It should enter a decimal like 1.5, leave two fields empty, and enter 20. Then it should assert that the stored band holds "1.5", an empty QString for "no limit", and "20", while focus and the earlier fields behave as before.